The screenshot program captures the search dialog before any camera is running, then starts the simulated cameras after the main window already exists. The window's own search runs before the cameras answer, so it likely misses some of them, and the empty-list screenshot shows a dialog that has never searched rather than one whose search found nothing. The cameras and the firmware server should be up before the window opens, so that its search finds them all. The empty-list screenshot should show a real search that comes back empty, with the list's note visible.

Right now the simulation is a stack object built inside the window's scope, after the window is shown and after the empty dialog has been saved. IPCAM_FIRMWARE_SERVER is also set only then. So whatever the window does at startup runs with no cameras answering and probably no firmware server set. The "search-empty" image is just the dialog as first built, not the result of a search. Later the code waits for at least 5 entries in ListView. That can pass only because the dialog keeps looking, which makes the timing of the screenshots fragile.

I'll build the simulation right after QApplication and the hooks, before TfrmUpgradeSoft exists, and set the environment variable at the same point, so the window and its search see a fully running system from the start. The empty state still has to be captured, but it has to come from a real search. The simulation needs to stop partway through the window's scope, so I'll hold it in a std::unique_ptr rather than as a plain local. Once the file-upgrade screenshot is saved, I reset it, which stops every camera. Then I show the dialog, trigger btnFindClick, and wait until ListView has no top-level items before saving "search-empty.png". btnFindClick has to be callable from here, which still needs a check.

Every use of sim becomes sim->, for example the Find of the H-series camera. The reset has to happen only after all camera interactions are done. Nothing that runs later may still refer to a camera, including any upgrade still in flight, and the wait on Upgrading before it should cover that. The empty wait uses a 5000 ms limit. If Find keeps entries that no longer answer, the list never empties and the shot would show stale rows, so the image itself is the check that the list clears and shows its note.